The proxy now offers a status page, but the desktop window gives no hint of where to find it. While the status page is running, the About view should show a clickable link to its address. When the page is stopped, that line should be empty, so users can reach the page without guessing the port.

Right now TfrmMain's constructor only gives FAbout the product info through SetProduct. The About frame's lines are built once from that info, so nothing in them can track a service that starts or stops. The About component now has an empty last line and an UpdateDisplay that fills it from a StatusPageAddress callback. What is missing is the wiring. In the constructor I'll assign a lambda that asks FApp->Root().Status().PageAddress() each time it is called. A string copied once at construction would go stale as soon as the status service is toggled, and About should not need to know about the proxy system itself. The file also needs the StatusSystem header.

The case to handle is a stopped service, or one that never listened. There PageAddress should come back empty, and the line must then be blank rather than "Status page: ". A window test should pin both states. It sets a free loopback port in settings, lets the fixture turn on Listens, and checks the rendered line with the link. Then it disables Status and expects an empty line.